Checking a signed document's signature currently reports its result through a returned string plus a spread of out-parameters: a refusal reference, a pointer for the signing time and an optional pointer for the expiry. The check of a document kept on disk throws away the refusal category and makes its caller pass a pointer to learn the expiry. Callers have to set up throwaway locals just to make the call, and some results can only be reached awkwardly. I want one check to hand back everything it learned in a single result. Behaviour, log texts and emitted signals should stay as they are.

Today `refusalOf` returns a QString that is empty when the document may be taken and otherwise holds the logged reason. Alongside that it writes an `EDocumentRefusal&`, a `std::optional<QDateTime>*` for the signing time and an optional `std::optional<QDateTime>*` for the expiry. `refusalOfKept` wraps it with `EExpiry::Ignored`. It declares a dummy refusal and a dummy signing time only to satisfy the signature, and it forwards the caller's expiry pointer. `finishWhenComplete` does the same set-up with `EExpiry::Enforced` and then dereferences `SignedAt` on success. The configuration handler's `isCacheUsable` keeps its own optional only to find out when the cached configuration's signature expires. Every caller pays for this in locals, and the kept-document path loses the refusal category altogether.

I'll put the outcome into a small value type, `TSignatureVerdict`, declared next to `EDocumentRefusal`. It holds the logged refusal text, the `EDocumentRefusal` reason defaulting to `NotSigned` as the old locals did, and `signedAt` and `expires` as plain QDateTime. An `accepted()` helper is true when the refusal text is empty. Keying acceptance off the text keeps the old contract exactly, because callers already tested `isEmpty()`. `judge` replaces `refusalOf` and `judgeKept` replaces `refusalOfKept`. I could keep the QString return and just make the pointers optional, but then callers would still juggle optionals, and the kept path would still drop the reason. A single returned struct is simpler, and the header needs `<QDateTime>` for its members.

Inside `judge`, the flow stays the same. An invalid check fills in `reason` from `refusalOfCheck` and `refusal` from `signatureRefusalText`, then returns. A valid check records `signedAt` and `expires` from the signature. If `m_SigningTimes.newest(Expected)` is set and the signing time is earlier, the verdict gets `Older` and the same message text as before, built from `timeText`. So an "older" verdict still carries the signing and expiry times but is not accepted. That is harmless, because callers only read the times after checking `accepted()`.

`finishWhenComplete` then reads `Verdict.signedAt` for `m_SigningTimes.accept`. It builds "Signature refused: %1" from `Verdict.refusal` and emits `refused` with `Verdict.reason` before `failed`, guarded by the same QPointer. In `isCacheUsable`, the optional goes away and the test becomes `Verdict.expires < Now`. The old code also skipped the warning when no expiry had been written. Now, on acceptance, expires is always assigned from the signature. If that value can ever be a null QDateTime, comparing it against `Now` needs a look, since I shouldn't assume how an invalid QDateTime orders. Probably signatures always carry an expiry, but I'll check.

Other callers of `refusalOfKept` or `refusalOf` may exist elsewhere in the project. I'll search for them, since the old names disappear and each call site needs converting. Any code that relied on the default `Expires = nullptr` argument also goes away.

Tests should cover several cases. A valid kept document yields `accepted()` with the signature's signing and expiry times. A document older than the newest accepted yields reason `Older`, the older-than message, and `accepted()` false. A bad signature yields the category from `refusalOfCheck` with the shared refusal text. The kept check ignores expiry while the download path enforces it. On the download path, a refusal still emits `refused` with the right reason followed by `failed` with the "Signature refused:" text. An accepted download still records its signing time and emits `success`. For the cache, an expired but otherwise valid signature should still be used, with the warning logged.